An unattended run of the line tiles view has no way to capture the fixture the view ends up drawing. The view repaints itself, but nothing outside it hears when a fixture is about to be drawn. Such a run needs that notice so it can take its picture of the line.

Today LineFixture copies the tiles and counters, sets m_lineShown, and invalidates the window when m_hwnd exists. Outside code only learns what the view is showing by reading its state indirectly. An unattended run wants a picture of each fixture as it goes to the screen. I am adding a setter, SetShownHandler, beside SetSource. It stores a callback that takes the tile vector, and LineFixture calls it right after InvalidateRect. Calling from inside the view, rather than wrapping the source, means the notice matches what the view actually has. It also covers fixtures pushed through LineFixture directly, not only those the source pulls.

For the edge cases: with no window, LineFixture returns early and the handler does not fire, because nothing will be drawn. With no handler set, behaviour stays as before. The handler gets m_tiles after the copy. A test should pin down that the handler fires once per fixture when a window exists, and never when m_hwnd is null.